When the program is set to show its texts in English, the messages from the plan-file helpers still come out in Swedish. This covers saying that a path is not a file, that it is not a plan database (missing tables or an open error), that a target file cannot be replaced, and that a file to be zipped does not exist. These messages reach the user through dialogs such as the backup and plan-copy warnings. They should follow the program's language setting, English or Swedish, so that an English-speaking user can understand why an operation on a plan failed.

Today CheckPlanDatabase, CopyWholeFile and WriteZipArchive build their user-facing errors with fixed Swedish QStringLiterals, such as "%1 är ingen fil." and "filen kan inte ersättas". Nothing here reads the language choice, so the text is the same whatever GlobSettings.EngelskText says. The callers in the main form show these strings as they are, so an English user sees part of a warning in Swedish. The same main form has its own Swedish-only texts, like the self-copy message, the time-axis failure and the backup-failed prefix, and I need to switch those on EngelskText as well so that a combined message reads in one language.

In this unit I want a small file-local helper in an anonymous namespace. It takes the Swedish and the English text and picks one based on GlobSettings.EngelskText, using QString::fromUtf8 so that å, ä and ö survive. That needs the core/globsettings.h include. Repeating a ternary at every site, as the main form does, would be noisier with five messages in one file. A full translation framework would be out of line with how the program handles language today. The %1 and %2 placeholders must stay identical in both versions so that the existing .arg calls keep working. Strings that are only formatting, such as "%1: %2" and the ", " join, stay as they are. OS-supplied texts like errorString() and DbError::message() are passed through untranslated.

The choice is made at call time rather than cached, so switching languages while the program runs takes effect at once. A test should set EngelskText to true and then false. For each setting it should check that CheckPlanDatabase on a non-file path, and WriteZipArchive with a missing input, return the expected language with the path filled in. A database that lacks the tables should list them in the chosen language's sentence.